The zip archive class can only build a new archive in memory: Close hands back the whole archive as a byte vector. For large workbooks this holds the entire output in memory at once. The wanted outcome is to write a new archive straight into an already-open file, which its owner then commits or drops.

Today Create makes an empty archive whose target is a memory source, and Close writes the central directory and returns the bytes. Writers therefore keep every finished workbook in RAM before anything reaches disk, and that cost grows with the sheets. A plain stream is not enough for libzip, because it seeks back to complete each entry's header after writing the data. So I am adding a CreateInFile(int fd) entry point backed by a custom zip source, TFileSink. It reports an empty archive on read and stat. On begin-write it truncates the file. It writes with pwrite at a tracked position and honours seek-write and tell-write. The descriptor stays open and the caller decides whether to keep the file. Close now returns bytes only in the memory case.

The header needs a forward-declared TFileSink and a unique_ptr member for it, and Discard has to reset that member. Tests should cover these cases: an archive written to a file reopens with the same entries; a rewrite truncates longer old contents; and a failed write reports an error instead of leaving a partial archive. Short pwrite returns are looped over, and a zero or negative return fails.